Reloading a lookup cache that reads tables can hang the program. A thread doing table work may wait on a cache while its loader is stuck waiting for the database lock. Loading should never stall lookups like this, and a missing table should simply load as empty without delay.

Today every loader takes the database lock, then the cache's mutex, and only then empties the cache and refills it from its table. Opening the table can retry, and the lock's retry loop releases the database lock completely while it waits. So the loader can probably end up waiting to retake the database lock while it still holds the cache mutex. Meanwhile a thread that now holds the database lock does a lookup and blocks on that same cache, and neither thread can move.

I mean to split each loader into two steps. First it reads its rows into a local list under the database lock. Then it takes the cache mutex only to clear the cache and fill it, keeping the table's ascending order and the first-row-wins rule. A table that does not exist should give an empty cache at once, without going through the open's retries. I am not reordering the two locks, because that would still hold the cache during table I/O. Every loader in the implementation file needs this rewrite, not just the header comment. The tests should show that a lookup made while holding the database lock does not hang during a reload, and that a missing table yields an empty cache promptly.